The company and private-client files each build their "Créer Contrat" and "Liste contrat" buttons with their own copy of the same local lambda. The two copies differ only in the party, the code column, and whether the list may open on an empty file. Keeping them in sync by hand is error-prone. I want one shared way to wire these buttons. Both files must behave exactly as they do today, including the company file still listing contracts when it has no rows.

Today CompanyWindow defines a contractButton lambda. It adds a button on the left of the bar, then connects its click to a member pointer into ContractActions for Party::Company. The click does nothing if the action is unset, or if dataSet() is empty and the button is not allowed to run when empty. Otherwise it passes the current row's cod_soc, or an empty string, to the action. "Créer Contrat" is blocked on an empty file. "Liste contrat" runs anyway. ClientWindow carries the same lambda with Party::Private and cod_cli, but blocks the list when empty. I'll move the click logic into a free function in the parties namespace, connectContractButtons. It takes both buttons, the file widget, the base, the data set, the party, the code column and a listWhenEmpty flag. The header only needs forward declarations of QPushButton and data::DataSet.

I'm keeping addButton inside each window rather than moving it into the helper. It is a window method, and the bar's left order depends on the order of the calls, so cxButton7 must still come before cxButton8. Create never runs on an empty file, so only the list needs the flag. The helper should read the action when clicked, not when wired, because contractActions may be filled in later. It should also read dataSet's emptiness at click time. Tests should check several things. Company with no rows: list fires with an empty code and create does nothing. Client with no rows: neither button fires. With a row, both fire with that row's code. When an action is unset, the button does nothing.